Typing a number such as "1e400" into a GPS table field that has no min/max limits should be refused. It is too large for the field to store. The user should see the usual conversion error, and the field should keep its previous value instead of taking an overflowed result.

Document::parseTyped hands the text to parseDecimal and reports a failure only when the result is not ok. For "1e400" the parse probably succeeds. The value is held as Extended, which can apparently represent more than a double, so nothing rejects it. Fields with limits get caught by OutOfRange later, but fields like gps::apoxh have no bounds. A table field stores a double, so the value would overflow when stored. My fix is to treat any parsed magnitude above std::numeric_limits<double>::max() as not a number at all. I'll mark the result not ok so the existing error path shows conversionError(text). I'm doing this in parseTyped rather than adding limits per field, because every typed entry passes through it. It needs <limits>.

The test should set "1e400" on gps::apoxh and check three things: GPSXSetText returns false, the stored float stays 0.0, and the last dialog message equals conversionError("1e400").